The playlist fuzz seed corpus only has an M3U-style input, so the fuzzer starts with nothing for the INI-style "[playlist]" (PLS) format. It should also get a realistic PLS seed, so fuzzing reaches that parsing path right away instead of having to find it alone.

Write takes a path and a list of seed strings. The m3u_playlist entry has one seed, whose first byte is \x01, followed by an M3U body with a #EXTM3U header, a CRLF line, and relative, backslash, absolute, URL and dot-dot paths. The leading byte is probably what the fuzz target uses to choose the format. Judging by the neighbouring seeds, which use bytes like \x80 to \x84 and \x05/\x06, that first byte acts as a selector. So I'm adding a second seed with \x02 in the m3u_playlist list rather than creating a separate corpus directory. I should check that the harness really treats \x02 as the PLS branch.

The new body should cover the awkward cases in one input. It uses CRLF line endings and lists File2 before File1, so index ordering is tested. It has a file:// URL with a %20 escape, a raw Latin-1 byte (\xE9) that is not valid UTF-8, and a NumberOfEntries line placed after the entries. This seed only helps the fuzzer get started. The behaviour for each of these cases still needs pinning down in the parser's own unit tests.